There is no way today to make the Telegram programs connect through a proxy, so they cannot be used where Telegram is only reachable that way. Setting TELEGRAM_PROXY in the environment should route the connection through that proxy. When the proxy cannot be reached, the error should say so.

Right now open_telegram reads the credentials from io.environment, checks the session lock, builds the TdlibSettings and hands them straight to open_tdlib_client. Nothing in that path looks for a proxy, so the client always connects directly. I want the proxy read next to the credentials, before the lock check and before any prompt, so a bad TELEGRAM_PROXY fails early rather than after the user has typed a phone number. I don't want open_telegram to fill proxy_request and proxy_name into the settings by hand and then wrap the client itself. Instead I pass the optional setting to open_proxied_client. When it is empty, that is just open_tdlib_client. Otherwise it sets up the settings and wraps the client so that time-outs name the proxy.

The edge case is a time-out. It should name the proxy only when the link is down. A time-out while connected is probably flood control, so it passes through unchanged. The header comment on open_telegram also has to mention TELEGRAM_PROXY. Tests should pin down three things: that an unset variable behaves exactly as before, that a set one reaches the settings, and that a malformed value is rejected before any prompt.